When a PDB file contains a line longer than any real record, such as a huge REMARK, the reader treats the part past its length limit as a separate line. If that tail happens to look like an ATOM record, a phantom atom appears. Everything after the limit on such a line should be ignored until the real line break.

The line reader probably reads each line up to a maximum length. When a line is longer than that, the remainder stays in the stream, and the next read returns it as if it were a fresh line. A REMARK padded with spaces can therefore end in text that parses as an ATOM record with its own name. The fix is to discard the rest of an over-long line up to and including its newline before reading on. I prefer that to raising the limit, because any fixed limit can be beaten by a longer line. Truncated short lines must still be read as far as they go, as the existing cases require.

The test builds two over-long REMARK lines of different lengths, each ending in what looks like an ATOM record (CB, then CG). After them comes one genuine CA line. The expected names are only {"CA"}. The second REMARK is shorter, so the tail's position relative to the limit differs from the first. That should catch an off-by-one in how the leftover is skipped.